The file-size signal hold should only take back a SIGXFSZ that its own refused writes raised. Today it can swallow one that arrives from elsewhere while the hold is up, such as a signal sent with kill, even when every write succeeded. When the caller already blocks the signal, what the writes raise should be left to the caller. Signals meant for the process must not silently vanish.

Right now the constructor of FileSizeSignalHeld blocks SIGXFSZ and then calls sigpending. If nothing is pending, it sets take_back_. The destructor then drains every pending SIGXFSZ with sigtimedwait. The trouble is that it can't tell who raised the signal. Any SIGXFSZ that becomes pending during the hold gets consumed, whatever its source. When the caller had the signal blocked and nothing was pending yet, an inner hold also takes back what really belongs to the caller. Only a write that fails or stops short can have raised it. So I'll keep a thread_local flag that write paths set through a note_write_refused() call, and drain only when that flag is set. The constructor will decide from the old mask, not from sigpending. If the caller already held SIGXFSZ, the hold takes nothing back and leaves the flag alone, so an outer hold still sees it. The outermost hold clears the flag at start and after draining.

write_all has to note both a non-EINTR failure and a partial write. rb_clear has to note a mismatched pwrite. Any other writes done under a hold still need a look. Tests should check three things. A SIGXFSZ from kill during a successful hold stays pending. One raised by a write past the limit is taken back. Under nested holds, only the outermost hold takes it back.